Tests that need a row the program itself would refuse to store, such as an overlong address, cannot set that row up in both engines. One test skips itself on a server database, and another goes through the data module. Tests need one way to plant such rows, embedded or server, so these cases run everywhere.

The overlong-address test in the employee form opens the embedded database file with sqlite3 directly and executes an Insert. It skips when TestDatabase::onServer() is true, so the server engine never covers that case. The product grid test writes through db.dm().ExecSql, which is the same data module the program uses. That is probably not the path we want for a row that stands for data from an older program or another tool. I'll give TestDatabase a method that runs raw SQL beside the data module. On a server it goes through databasesetup::RunOnServer on serverConnection(). Otherwise it opens databasePath() with sqlite3_open and runs sqlite3_exec.

Any failure should throw std::runtime_error, as failNoMore does, so a failed plant fails the test. I must read sqlite3_errmsg before sqlite3_close. If open fails, the open code becomes the result, and close still runs on the handle. The SQL text is UTF-8 encoded so the 街 and 水 characters survive. The callers then drop their sqlite3 include, the QSKIP, and the hand-rolled exec. The employee test should pass on both engines, with the planted row shown whole and a save of it refused.